The court is redrawn in full whenever anything in the scene changes. Every visible control is drawn again over the background across the whole 751 x 473 client area, and the whole view is repainted. The court is about to become resizable and able to go full screen, so that cost grows with the window. I want a frame that can be brought up to date by redrawing only the places that changed, and repainting only where pixels actually differ. The result must match a full render pixel for pixel. Anything that changes the whole picture should still redraw everything.

Today `render` fills the whole frame with the background colour and draws every visible layer, bottom to top, clipped to the frame. The view keeps a copy of the scene it last painted and renders everything again when the scene differs. To redraw only part of the frame, I need to know what each control looked like when it was last drawn. So the frame will carry, for each control in stacking order, everything that decides its pixels: visibility, pixel box, flat colour, picture source and caption. I prefer comparing that derived state to marking things dirty at each mutation site, because a comparison catches every change, however it was made.

A control that differs contributes its old box and its new box, clipped to the client area and skipped if invisible or empty. Overlapping boxes are merged so no pixel is drawn twice. To keep a partial redraw identical to a full one, `render` itself becomes a `draw` of the whole client box, sharing one clipped path that lays the background and then every layer. The whole frame is returned in four cases: it was never drawn, the control count differs, the background colour changed, or the image is the wrong size. Redrawing a box does not mean its pixels changed, for example when a control moves over the same colour. So I keep each box's pixels from before the redraw and report only the 8 x 8 tiles within it that differ.

The view must use the new update, map the returned boxes onto its scaled placement, and repaint the whole widget when the background changes, because the margins show that colour too. A `changes` query lets the view test staleness without drawing. Tests should pin three things: after arbitrary scene edits, an updated frame equals a fresh render; every changed pixel lies inside a returned box; and an unchanged scene yields nothing.